Files fetched into the working folder, such as the price archive and the picture list, are created with the default permissions, so group and others can read them. Every other working file is private to its owner, and downloaded ones should be owner-only in the same way.

Right now `TcsExchange::download` hands off to `m_http.get` and returns that result. Nothing touches the permissions of the file afterward, so it keeps whatever the process umask gives it. Working files are meant to be readable and writable by the owner only. So after the get I restrict the file to ReadOwner and WriteOwner, but only when its path starts with `withSeparator(m_pathToBase)` or `withSeparator(m_pathToTmpPictures)`. I skip empty folder settings and files that don't exist, since the download may have failed or written nothing. I still return the original result. Pictures kept in their own folder keep the usual rights. Doing this at the download point covers every caller at once, so I don't have to patch each caller.

The price-update test should check that the archive ExportToCatalog.zip has no group or other bits. It should check the same for the exports ExportPrice.csv and ExportClass.csv. The CSVs come from unpacking, not from this download, so whether the unpack step already produces owner-only files still needs a look.